The JSON writer is slower than it should be on output made mostly of strings. Each plain key or value is read once to check that it needs no escaping and then read again to copy it. Every piece of output, down to single commas and quotes, also goes through a growable string's append. I want string-heavy output, and deeply indented output, to come out faster with byte-for-byte identical JSON. That includes empty strings, strings of every length, escapes at any position in values and keys, non-ASCII and invalid UTF-8 text, and indentation at any depth.

Right now `PutString` calls `PlainAscii`, which scans the string eight bytes at a time using the has-zero word trick. Only after that does it call `Prefix` and append the quote, the string and the closing quote to `buf`, a `std::string`. Each plain string is therefore read twice. `NextToEscape` uses the same eight-byte trick. `NewLine`, `Open`, `Close` and the integer path all append to `buf` piece by piece, so every comma, colon and quote goes through the string's capacity check.

I plan to scan 16 bytes at a time. With SSE2 I compare against '"' and '\\' and add a third mask for the low bytes. When non-ASCII bytes must also stop the scan, a signed less-than against 0x20 catches 0x80–0xFF together with 0x00–0x1F. Otherwise, bytes whose 0xE0 bits are all clear are exactly the ones below 0x20. Without SSE2, a byte loop over `kEscape` builds the same mask. `NextToEscape` then returns the index of the first set bit instead of falling back to a byte walk.

The main gain comes from merging the check and the copy into one function, `CopyPlainAscii`, which copies each block only after it passes. To allow that, the output becomes a raw `char` buffer with `cap` and `len`. A `Room(n)` call makes sure n bytes are free and returns a write pointer, and `Advance` records where writing stopped. I could keep `std::string` and resize it before writing, but resize zero-fills and still does the bookkeeping I want to avoid. `Prefix`, `Close` and the plain-string path reserve `kBlock` bytes beyond their real need. That slack lets the last block of a string be written whole, and lets `NewLineAt` copy spaces in 16-byte chunks. Whatever lands past the end is scratch that the next write overwrites. `Grow` doubles the buffer, or grows it to exactly `len + n` if that is larger. Only an oversized single string should trigger it, since `Prefix` still drains once `len` reaches `kChunkSize`.

Several edge cases need care. Strings shorter than 16 bytes, which covers most keys, are copied into a local block padded with 'a', then checked and stored whole. An empty `string_view` may have a null data pointer, so I skip the memcpy when n is 0. For longer strings, the tail is handled as one overlapping block ending at n, so no byte loop is needed. If the check fails partway through, the bytes already copied are scratch. The opening quote is kept with `++len`, and the old slow path follows: UTF-8 repair, then escaping through `Append` and `Room(6)`. `Prefix` now runs before the plain check rather than after it, which is fine because it does not depend on the string. No pointer from `Room` may be used after a later `Room` call, because `Grow` can move the buffer. `PutInteger` writes directly into a 24-byte room with `to_chars`.

Besides these paths, `Drain` must write out `data.get()` for `len` bytes and reset `len`. `Close` must reserve room for the indentation at the depth reached after the pop.

Tests need to cover a few things. The empty `string_view` must produce "". For every length from 0 to 40 and every position, each special byte (quote, backslash, newline, 0x01, a two-byte UTF-8 character, 0x7f) must match a reference escaper, both as a value and as an object key. Nesting depths up to 20 must indent by two spaces per level, which exercises the block-wise space copy across several blocks.